The help link only works when Flinthand is started from the folder that holds Flinthand.htm. It looks for the page in the current working directory alone, and an installed copy is usually started from somewhere else. In that case nothing opens and the user gets no feedback. The help link should find the page wherever the program is installed and still show help when no page file is on disk. If the page cannot be opened at all, the user should be told so instead of seeing nothing happen.

Right now OpenHelpPage builds a URL from QDir::current().filePath("Flinthand.htm") and hands it to QDesktopServices::openUrl, ignoring the result. A program launched from a menu or a shell elsewhere has an unrelated working directory, so the link silently does nothing. I keep the current folder as the first place to look, so running from the source tree still works. After that I try installed locations, nearest to the program first: the share/flinthand folder beside the executable's prefix, then FLINTHAND_DATA_DIR, then /usr/share/flinthand. The build files still need a look to make sure FLINTHAND_DATA_DIR is defined and that Flinthand.htm is compiled in as a resource.

As a last resort I use the compiled-in page. A browser cannot read a Qt resource path, so it has to be written to a real file. I put it in a per-user folder under the temporary directory, named with getuid and created owner-only. mkdir fails harmlessly if the folder already exists. Then I check that the path is not a symlink, is a directory and is owned by us before writing. I truncate, write, and compare the byte count with the resource size. Any failure returns an empty string. A stable name rather than a QTemporaryFile probably suits better, because the file must outlive the call while the browser reads it.

OpenHelpPage then reports an empty path or a false return from openUrl with ShowMessageBoxOver over the active window. HelpPagePath takes the folder list as a parameter, defaulting to InstalledHelpFolders, so tests can pass their own folders. Tests should cover these cases: the current folder wins over installed ones; a page in a given folder is found and returned as a cleaned absolute path; the fallback writes contents equal to the resource.